Without a compositor, the first-run guide currently covers the main window with an opaque window that paints a picture of it taken when it was laid over. That picture goes stale and does not follow the window as it moves or resizes. The guide should leave the live window visible with or without a compositor, and each bubble should show its rounded shape without black or seamed corners. A left click on a bubble should still close the topmost bubble.

Right now GuideWidget only ever paints as a child of the guide. It draws a rounded rect inset by half a pixel and relies on the translucent or snapshot backdrop of GuideWindow to fill the corners. The guide is becoming a plain child of the covered window that paints nothing, and the bubbles become small top-level windows of their own. That way the embedded browser cannot hide them. A top-level bubble has nothing behind its corners, though. Without a compositor they would show black, and with antialiasing there would be a seam along the rounded edge.

So when isWindow() is true, I give the bubble a mask in resizeEvent. The mask comes from a rounded QPainterPath at radius 6, converted through a fill polygon into a QRegion. The paint then fills the whole rect, and the mask does the shaping, so the edge is solid. The child case keeps its old drawRoundedRect. I prefer the mask to WA_TranslucentBackground because it needs no compositor. A top-level bubble also no longer passes clicks to the guide beneath it, so mousePressEvent emits clicked() on a left button. The guide probably has to connect that signal to closeTopmost. A test should check that the bubble is a window at the expected global geometry, that its centre shows the bubble colour, and that the mask excludes the corner at (0,0).